Neutral window estimates do not match the rest of the engine, which now builds neutral rows per read depth. For pooled data the window fitter still keys rows by pool size and uses one number for two roles: the polymorphic probability and the bound on theta. The estimates should follow the same per-depth rows.

Today `CWindowFitter` holds a `CSiteEncoder` and gets each class's value with `NeutralRow(K, 0)[0]`, where K is `poolSize` when pooling is on and the read count otherwise. It caches that value in `m_P`. `Fit` uses it in two places: to turn (a, b) back into (a, u), and as the limit that sets `thetaMax` (1/P). The engine has moved to rows keyed by read depth n, with the pool's mixture folded into each row. So a pooled site's class is now its depth, not the pool size. A row also carries a separate domain value P_K, and that value, not the polymorphic probability, should bound theta.

I will switch `m_Rows` to a `CDepthRows` built from a unit neutral spectrum. The constructor will also check the site options. `x_Polymorphic(n)` will keep both `row.polymorphic` and `row.domain`, in `m_P` and `m_Domain`. These must be resized together so that indexing by `s.K` stays valid. `thetaMax` will come from `m_Domain`, skipping non-positive entries, and `CThetaLik::Build` needs both vectors; that signature is probably changing too. Tests should pin down pooled windows (including large pools such as 200) against exact per-site likelihoods and the theta bound.